The project's sources sit in one flat directory, so serial-link, simulation, storage and test-support code are all mixed together. The sources should be grouped by area, and this test file has to keep building and running once its headers have moved.

This file pulls in demoanalyser.h, pause.h, qserialdevice.h, simdevice.h, storedtest.h, storefile.h, storeviewer.h, upload.h, uploadanalyser.h and scriptedoperator.h by bare name. That only works while every header sits in one include directory. The reorganisation puts the link code (pause, qserialdevice), the simulation code (demoanalyser, simdevice), the storage code (storedtest, storefile, upload, plus the viewer under store/ui) and the test helpers (uploadanalyser under tests/store, scriptedoperator under tests/support) into their own directories. Each include now has to name its directory relative to the source root.

I'd rather write area-qualified paths than add every new subdirectory to the include search path. Adding paths would hide the new structure and could allow two headers with the same name to collide. This only works if the source root is on the include path, so the build configuration probably needs a look. The same check applies to other files that include these headers. The test itself doesn't change. A clean build that still compiles and passes the existing tests is the check that matters.